Public drawing and text calls such as DrawTextBox and SetBoxStyle can fail deep inside helpers. When they do, the exception that reaches the caller does not say which public call went wrong. Every public entry point should report failures tagged with its own name, so that users can tell which call failed.

Right now DrawTextBox and SetBoxStyle run their bodies directly. Any exception thrown by a helper, such as a formatting or content-writing routine, escapes to the user unchanged. Some helpers already take a caller name, like RaiseError or ParseColor, but anything else loses that context. I want one consistent way to attach the public method name at the boundary. Adding try/catch blocks inside each body would nest every statement and make early returns clumsy. A function-try-block wraps the whole body, including the return of the remainder string in DrawTextBox, and keeps each function readable. The catch-all hands off to detail::RethrowFailure with the literal method name. I assume that helper always throws, because the value-returning functions must not fall off the end of the handler. I should check that it is declared noreturn, or the compiler may warn about the missing return.

The same wrapping has to go onto every public Pagora method: the rich-text, field, object, text and path functions as well. I should also check how RethrowFailure treats an exception that already carries a caller name. A test should force a failure inside DrawTextBox and assert that the reported name is "DrawTextBox". It should also check that successful calls still return the same remainder.